Sizing has no way to hold a design away from the acid dew point. Case files should accept a dew-point margin under "limits" (limits.dew_point_margin), so cold-end corrosion can be checked next to the existing sizing limits. The sizing tests that list limits inline must still build cleanly and keep checking the same brute-force agreement once the limits carry this extra entry.

The Size test AgreesWithABruteForceScan builds each Row with a brace-initialised limits value of three numbers, such as {0, 30, 500} or {20, 120, 3000}. The comments mark one row where the limits conflict and one where the drop limit binds. I am giving the limits aggregate a fourth member for the dew-point requirement. It is probably optional, since a case without flue-gas dew-point inputs has nothing to check against. The three-number initialisers would still compile, because the new member would be value-initialised. But missing-field-initializer warnings would probably flag every row, and under warnings-as-errors the test would stop building.

I could give the new member a default and leave the rows alone, but that keeps the warning. Making each row spell out an empty {} keeps these rows visibly "no dew-point requirement". The numbers and expected outcomes stay the same, so the test still checks the size search against the brute-force scan with no dew-point constraint. All eight rows need the same edit. Other aggregate initialisers of the limits type elsewhere probably need the same treatment and should be looked at. The dew-point behaviour itself belongs in its own tests: range checks on the keys, and sizing with a margin set.